Headers are filed by where they were first written rather than by what they do. OleDate sits under analysis, SharedState under app, NumberKey and Schema under records, and reusable widgets under records/gui or app/gui. Regroup them so date and state helpers, database code and shared widgets each have one obvious home. That way a new caller knows which layer it is pulling in.

This benchmark, which times a subject change filling the measurement grid beside a plain table scan, includes OleDate from analysis, SharedState from app, NumberKey and Schema from records, and MeasurementGrid, SubjectList and SubjectListModel from records/gui. Those paths mix layers: a widget used by MeRead, MeCompare and the tests lives beside record-specific windows, and database plumbing sits next to Records. I am moving the headers into core, db and widgets. Records.h and MeRead.h stay where they are, because they really are records code.

There are no forwarding headers at the old paths, so every includer has to move at the same time. That covers the server and records benches, Transfer, TransferColumns, MeRead, MeCompare and the GUI test fixtures, and probably the build's source lists too. In this file only the include paths change. The test is that the whole tree, benches included, still builds and the existing GUI tests still pass.